The CSS source editor breaks down on big or minified style sheets. Every keystroke or caret move walks the whole text, so editing megabyte-sized sheets is sluggish. Reading or setting the text also silently cuts it off at the first NUL character, losing what follows. Editing should stay responsive on large sheets, and the text should round-trip intact.

Today the header offers only line-level access, such as NumLines and GetLine. Callers fall back on QsciScintilla's text() and setText(), which go through C strings and stop at a NUL even though Scintilla holds the bytes past it. The source view also listens to QsciScintilla::textChanged. Going by the comment on reportEditsBeforehand, reports of finished edits cost a walk over the whole text, which on big sheets happens on every keystroke. I'll add length-aware accessors: allText, setAllText (no undo step), textOfBytes and replaceSelection. I'll also add a switch, reportEditsBeforehand, so the document editor only hears SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and no longer gets textChanged.

That switch has a catch. During a before-edit report the buffer still holds the old text, so the editor must not cache a copy made at that moment, and the lexer has to handle both kinds of report. For callers that need to look for nearby delimiters, findByteBackward and findByteForward read the buffer in growing pieces, so a nearby answer stays cheap however long the text is. Their bounds need tests: -1 when nothing is found going back, the text's length going forward, and the start position inclusive. Tests should also check that NUL round-trips through the accessors.